The window is to get a new "NASEM 2021" page. It shows the NASEM requirements next to Vesk's own amounts, with a chart. That page also edits some of the inputs the "Gráfico" page uses, body condition and adult weight among them. The chart module must be loadable by both pages. When the same input sits on two pages, neither page may overwrite the other's text, and both must stay in step.

Today TChartPage owns the whole chart module. It holds a QPluginLoader in FModule and builds the path from ProgramDir and the VESK_CHART_MODULE name. It casts the instance to TIntakeChartFactory, and the static HasChartModule decides whether the window gets a chart page. The PNG/SVG filters and QFileDialog for "Guardar imagen..." live here too. A second page that needs a chart cannot reuse any of this. So I am moving the loading into a shared ChartModule unit. It gives a free HasChartModule, plus a LoadChartModule that hands back a factory or a reason string. The image dialog moves into its own unit, and the factory becomes a general TChartFactory with CreateIntakeChart. The page then loses its unique_ptr<QPluginLoader> member, and the window calls the free HasChartModule.

The harder part is the shared inputs. FInputs.CreateNumber can now create a second edit for an input that another page already shows. So I check FInputs.Widget(chartInput) first, and seed the value from FDairy only when this page creates the first widget. I keep the page's own edits in FInputWidgets, in ChartInputs order, since FInputs' lookup probably returns only the first widget. A test should confirm that an edit on one page shows up on the other. The new NASEM redraw benchmark should confirm that a key press repaints both the table and the chart.